The extension popup in the save/export settings shows each file type as its extension followed by a description in parentheses. The description is always shown in English, even when the rest of the application runs in the user's language. The description should follow the user's language. The extension itself should stay exactly as written, because it is the value the setting stores.

Today InitExtensionPopup builds each item's text by joining entry.extensionRef, a space and an opening parenthesis, entry.descriptionRef and a closing parenthesis, then inserts it with InsertMenuItemTextWithCFString. The description is used exactly as the exporter table holds it, so it never goes through the translator. The fix is to send only the description through QCoreApplication::translate. The extension has to stay untouched, because selection is matched with FindExporterForExtension against the stored setting.

There is no QObject here to call tr() on, so I use a fixed context string, "ExtensionPopup". The saver table must mark its descriptions for lupdate under that same context, or the lookups will miss. I still need to check that the table does that. descriptionRef is a QString, so I convert it to UTF-8 for the source key. If a description has no translation, translate returns the source text, so the English still appears. A test should check that the item text, under a loaded catalogue, shows the translated description while the extension part is unchanged.